Generating output from templates spends too much time on per-piece overhead. A text line or condition is evaluated by calling a virtual function for every part, even parts that are plain constant text, and checking whether a part is constant is itself a virtual call. Constant text should be appended cheaply, with output unchanged.

Today TemStringPart declares IsConstant as virtual, returning false, and TemStringPartConstant overrides it to return true. Every part, constant or not, goes through the virtual AppendValue. Both TemComputedString::Evaluate and TemSimpleStmt::Execute loop over the sequence and call AppendValue on each part, and TemSimpleStmt also asks IsConstant for each part that added text. Most parts in a template are probably literal text, so these indirect calls dominate for short pieces.

I'll store the constant-ness as a bool in the base class, set through a protected constructor that TemStringPartConstant passes true to. IsConstant then becomes a plain non-virtual read. I'll add an inline helper that appends the constant's text directly and otherwise falls back to AppendValue, and have both loops use it. That seems better than devirtualising through a type check in each caller.

The static cast is valid only because the constant subclass is the sole one constructed with true. The default constructor must keep false. A test should check that mixed constant and computed sequences give the same text, and that the leading-own logic in TemSimpleStmt behaves as before.